When the tosser imports mail, every append to a packed message area syncs both the body and the index file, and it also syncs the directory when it creates a new body file. A run touching many areas pays for these syncs again and again, although the tosser already journals each area and could make the writes durable once at its commit. Appends from a journaled run should skip their own syncs. Appends from anywhere else should stay fully synced.

Right now AppendQueuedMail always calls fdatasync on the body and index descriptors. When it has just created the body file, it also runs FsyncPath on the base directory. OpenIndexForAppend seeds a missing index through WriteIndexFile, which probably writes and syncs the file on its own. On the tosser path that is all redundant: the area is journaled before its first write, and Commit syncs the file system holding each journaled area's directory before committing. I'm gating every one of these syncs on the area's SyncWrites field, which defaults to true so other callers keep today's behaviour. For the fresh index in the unsynced case, I create the file with O_EXCL and write the head with WriteAll directly. If the run dies, the journaled run itself removes a half-made file, so it doesn't need the slower path.

The tosser clears SyncWrites only after the journal append succeeds and sets it back in ReleaseAreas. That ordering matters: an area must never write unsynced unless the journal covers it. A test should show that an unjournaled area still syncs, and that a journaled run with a brand-new area leaves a valid index holding just the head.